While the program runs, a committed change such as a newly added user sits only in the engine's journal, and the table files (for example Data/Users.DAT) don't hold it. Anyone reading or copying those files mid-session sees stale data. Committed changes should reach the table files within a few seconds of committing.

Today ModuleLink::Open only builds the TDataModule1 on the user folder. Nothing ever asks the database to fold its journal back into the table files while the program is running, so a commit stays in the journal indefinitely. I want a small QObject, IdleCheckpoint, that holds a QTimer and calls CheckpointIfIdle on module_->Database() every kCheckpointIntervalMs (3000). I'm choosing this over checkpointing after every store such as StoreRow. The "if idle" check lets the engine skip the run while work is in flight, and a single timer covers every table and write path.

An engine failure must not escape a Qt slot. So Run catches EEngineError and shows it with ShowMsg, but not when its text matches the last failure shown since a run succeeded, so a stuck failure doesn't pop up every few seconds. The destructor resets checkpoint_ before anything else, so no tick can fire on a module being torn down. The header gains the checkpoint_ member and an updated Open comment. A test should add a user and check that "Zacharias" is absent from Users.DAT at first and then appears within the timeout.